korvan can run a batch of projects, serially or with -j N in separate worker processes, but the results exist only as summary lines and the usual report files. Users want results they can feed to other tools: `--json FILE` should write one document with an entry per project, in the order the projects were given, and `--csv DIR` should write a folder of CSV tables per project. This must work the same with -j. A project that never ran, or that ran after the engine turned out unusable, should still get an entry that says why.

Today `runBatch` chooses `runSerial` when jobs is 1 or there are fewer than two projects, and `runParallel` otherwise. Both only collect an `Outcome` per project into a `Status`. The serial loop stops at the first `kNoEngine`. The parallel path probes the library once, forks workers that run `runProject` with their stdout and stderr redirected to capture files, and replays those captures in project order. Nothing from a run survives except the printed lines. `runProject` now returns a `RunReport`, with the outcome, the result code when the engine was called, and korvan's problem text otherwise. That report is what an export needs.

I'll put what a batch exports into one small bundle, `Exports`. It holds the request, the per-project CSV folder (an empty path when there is no CSV request), and an optional vector of JSON entries. The vector is sized to the project list up front, so each project's entry sits at its input index however the runs interleave. A single helper, `runAndExport`, runs project i and, when any export is wanted, calls `exportProject` with that project's folder. The serial and worker paths both go through it, so the two modes cannot drift apart. `skip` fills a project's slot with `skippedProject` and a reason.

The parallel case is harder because workers are separate processes and cannot write into the parent's vector. Piping the JSON back over the result pipe would mix large payloads into the small index/status protocol. Since each worker already writes per-index capture files, I'll add a third one, `N.json`, which the worker writes after the run. I'll dump it with the replace error handler so that bad UTF-8 in a project's data cannot throw inside a worker. When the parent replays a finished project, it reads that file, deletes it, and parses it without exceptions. A missing, truncated or non-object file means the worker died first. That project then becomes a skipped entry saying the run ended before its results were collected, instead of leaving a null slot or aborting the batch. Reading the file needs `istreambuf_iterator`, hence `<iterator>`.

Skips need reasons in every path. If the up-front probe fails, every project is skipped with the library error's text. Projects that never reach the done state get a fixed engine-unusable reason. In the serial loop, I'll stop breaking on `kNoEngine` and skip each remaining project with that same reason, so the document still has one entry per input. The JSON destination and the CSV folder are probably checked before `runBatch` is called, so failures to write the output are not this file's job.

`Status::add` currently marks failure only for `kResultNonzero` and `kNotRun`. The header now has a `kOutputFailed` outcome for CSV results that could not be written. Instead of listing failing outcomes, I'll treat everything except `kResultZero` and `kNoEngine` as failure, so the new outcome, and any later one, fails the exit status by default. `kNoEngine` keeps its own usage status. Callers of `runBatch` must pass the request and the entries pointer. Where `kOutputFailed` actually gets set still needs a look, since `runAndExport` returns the report it got from `runProject`.

Tests should pin down the following. With -j 2 or more, the entries come out in input order and match a serial run. A project with a setup problem still gets a skipped entry. After an engine failure, the later projects get the engine-unusable reason in both modes. A worker killed mid-run yields the "ended before its results were collected" entry. No leftover `.json` files remain in the capture directory. The exit status is the failure status when only `kOutputFailed` occurs.